Replies from the adapter are only one to three bytes, yet they still arrive late: the USB chip holds short replies until its latency timer runs out. Today we only lower that timer to 2 ms after opening. Replies should come as soon as the chip has them, on both the libftdi and the D2XX back ends. If a chip setting cannot be applied, opening must still succeed, and the user should be told once what latency to expect instead.

Right now `keepOpen` in the libftdi driver sets the latency timer to the class constant `kLatencyTimerMs` (2 ms). If that fails, it reports `latencyTimerDiagnostic` and carries on. The D2XX driver does the same inside `openEx`. Even 2 ms is a wait on every short reply. The chip can do better in two ways. It can take a lower timer, and it can flush at once when it sees an event character. Our replies end in CR, so CR is that character. I want a shared chip-settings helper that both drivers call. It should try the latency choices lowest first and return the value the chip took, or 0 if it took none. The event character constant, the default latency and the list of choices live next to it, so the two drivers cannot drift apart.

In the libftdi driver I'll move this set-up into a `setUpChip(libftdi::Port&, name)` that `keepOpen` calls. `Port` needs a `setEventCharacter` that wraps `ftdi_set_event_char`. There are two edge cases. If no latency choice sticks, the diagnostic should name the first choice the chip refused. The event-character diagnostic should then give the latency the user actually gets: the chip default when the timer failed, otherwise the value it took. Either failure is told once and never fails the open. The per-driver `kLatencyTimerMs` constants go away.

The D2XX side needs `FT_SetChars` resolved as an optional symbol, and the class comment needs updating. For tests, a successful D2XX open should log `FT_SetLatencyTimer(1)` and then `FT_SetChars(13,1,0,0)`. Each failing call should produce exactly its own diagnostic. A failed open should skip both settings. The libftdi tests probably need the same coverage.